Several test fixtures build the same setup by hand. Each makes the server's Upgrade/Velmar folder and three old executables under the workstation, each dated to the same old build date. The copies can drift apart. This fixture should build that setup the same way as the others, from one shared definition.

In SetUp this fixture builds the server's Upgrade/Velmar folder itself. It then loops over three slots, writing "old build <n>" into Prog<n>/p<n>.exe under the workstation and stamping each file with its own kOld member. At least two other fixtures repeat the same loop with the date written inline. I am moving this into the shared test header as makeVelmarFolder and makeOldExecutables, with a header-level kOldBuildDate. With the date in the header, this fixture's kOld member is no longer needed. I will keep it only if something else in the file still reads it, and that needs a quick search before I drop it.

The helper takes the workstation's path and joins paths with "/" itself, where the old code went through workstation.filePath. It creates each Prog folder with mkpath and asserts that the file opens. Because it is a void function, ASSERT_TRUE only returns from the helper and does not stop SetUp. That is acceptable for a failure that should never happen. The tests themselves should see exactly the same file contents and dates as before.